The event list view model currently takes the wall-clock ticker directly from QML, which depends on the ticker being published as an app-wide QML singleton. That global exposure is going away, with time-related services moving to a per-screen time source. The list still has to refresh as events cross an hour past their time, so QML needs a way to hand the view model that time source instead.

Right now EventListViewModel exposes a ticker property of type WallClockTicker, writable from QML, and setTicker wires up m_tickConnection so the list refreshes on ticks. QML can only get that ticker because AppServices::exposeToQml registers it through QmlInstance<WallClockTicker>. I'm dropping that registration and moving to a TimeSource that owns a ticker. Screens will then get it through ScreenServices, and the standalone renderer's main also needs to construct ScreenServices, call its exposeToQml, and import the TimeDisplay plugin. So the QML-facing property becomes timeSource, with a QPointer<TimeSource> member. I'm keeping setTicker as the internal path rather than duplicating the connection logic, and setTimeSource just forwards &timeSource->ticker(), or nullptr when cleared. I reuse the tickerChanged notify signal, so no new signal is needed. ticker() and setTicker stay public for C++ callers and tests.

One edge case: setTimeSource returns early when the same source is set again. Both members are QPointers, so if the TimeSource is destroyed, m_timeSource nulls out, and the ticker pointer probably does too. A test should check that assigning a time source subscribes the list to its ticker's ticks, and that clearing it to null disconnects. QML call sites that bind ticker need to switch to timeSource.